The card writer's queue rejects games packed in a .zip or .7z file. Users should be able to queue an archive, or a member inside it written as "archive:member", the same way they queue a ROM or a disc set. Such an entry should get a sensible default name from the game itself, not from the archive.

Right now writer_queue_entry_make accepts a path only if it is a CD description, a whole-disc file by extension, or a ROM that passes rom_file_check. A path like "games.zip:A.pce" fails every one of those checks, so the entry is refused. The default name is also wrong, because it comes from the base of the full path. The image reader is learning to open archives through archive_input.h, so the writer side only has to let these paths through and name them well. I make is_whole_disc_file return true whenever archive_argument recognises the path. That passes a bare archive like B.7z as well as archive:member, and the add command does the real opening.

In writer_queue_entry_make an archived path must not count as a CD description. Otherwise "zip:disc.ccd" would lose its extension and the add command would get the wrong argument. The whole argument goes through as image_file. The default name comes from the member when there is one, stripped of its extension, and from the path otherwise. So "games.zip:disc.ccd" shows as "disc" and "B.7z" shows as "B". The test should queue a zipped ROM with an explicit name, a zipped .ccd set and a bare .7z. It should check the queue's display string for the set and the names written to the card.